Several test files each carry their own private copy of a helper that reads a fixture sheet's text from the fixtures directory. The copies are identical in behaviour and drift only in their comments. Fixture reading should live in one place so every test gets the same bytes from the same code.

Right now this test file defines a local fixtureText in its anonymous namespace. It opens VELK_FIXTURES + "/" + name in binary mode, streams rdbuf into an ostringstream and returns the string. The same body sits in at least four other test files, some with slightly different comments about whether the text is "as the reader is given it" or "as it is written to disk". The shared file-test support header already has fixturePath and readBytes. So I'll add an inline fixtureText there that returns readBytes(fixturePath(name.c_str())), declared in velk::filetest. Each test then includes file_test_support.h and pulls the name in with a using-declaration. That keeps existing call sites unchanged.

I'd rather do this than keep the local copies, because a single definition removes the drift. One thing to check is whether readBytes also reads in binary mode, so that line endings come through the same way they do today. The unqualified calls now resolve to the using-declaration, and I need to make sure no remaining local definition collides with it. The fstream/sstream includes may become unused but are harmless. Existing load and sim tests that compare against fixture text are the check: they should pass with no changes.